Running `analyse` today quietly accepts a lag of zero or less, such as `--lag 0`, `--lag -5` or hex that reads as negative. It also accepts `-o ""`, which silently writes to standard output. Both should be refused up front as usage errors with a clear message, before any file is read.

The header for parseCommandLine promises UsageError only for a lag text that is not an integer. checkedLagText calls StrToInt just to see whether it throws and then discards the value. So "0" and "-5" reach the engine, and the parser tests even document that lags of zero or less "are computed, not refused". A lag below 1 has no window, so I want to keep the converted value and refuse anything under 1 there. Hex is read as a 32-bit pattern, so "0xFFFFFFFF" is -1. For that case the message should add "(read as -1)" whenever the decimal form differs from what was typed. An empty -o falls through to the empty outputPath, which means standard output, so it needs its own check that still goes through valueOf.

A lag that is too large can only be known per file. That check belongs in the file analysis code, not here. The header comments need updating: the lagText default "converts to 1 or more", and the parse contract lists the empty -o and the lag below 1. Tests should move LagZero and LagNegative to the error cases, add LagOne as valid, and pin the exact messages for 0xFFFFFFFF, -2147483648 and `-o ""`.